Splitting the reference day into its parts keeps a per-thread cached copy that is checked and refreshed on every call. That hidden state makes the function harder to reason about and to test, and splitting a date costs little. The function should simply compute the parts from the given day, with the same results as now.

Today `Decomposee` keeps a `thread_local` `DateLue` called `derniere`. When the requested day differs from the cached one, it calls `getDate` into that copy and sets `jourEcrit` to the day. It then returns the copy. The cache saves one `getDate` per line, but it makes the function stateful: whether it calls `getDate` depends on what the thread last asked for, and the state outlives the run. I would rather build a fresh `DateLue` from `jour` each time, fill year, month and day with `getDate`, copy the day into `jourEcrit`, and return it. This fits the wider clean-up that drops other hand-tuned shortcuts in favour of plain loops and reads.

One edge case needs care. The cache starts as an invalid `QDate()` with zero parts, so an invalid `jour` asked for before any valid day on that thread currently returns zeros without calling `getDate`. With the plain version, `getDate` runs on the invalid date, which in Qt probably also gives zeros. A test should check that case, and also that successive different days, and the same day asked for again, each give the right year, month, day and `jourEcrit`.